A report that is already archived can only be closed for all of its registers at once. When the operator zeroes just some of the registers a report covers, the history cannot record closings for those alone. A partial closing should be archived for exactly the zeroed registers, and each of them should get its own next closing number.

Today HistoryStore has two ArchiveClosing overloads. One archives a new report and closes it. The other takes the sequence of an archived report and closes it. Both go through InsertClosings, which reads every register of the report from report_ecr and numbers a closing for each one with max(closing)+1 per ecr. Nothing lets a caller close only a subset. The ClosingArchive interface, which the station uses through HistoryArchive, passes the registers that were zeroed, so the store needs an overload that takes the report and a register list.

I'd rather not write a second insertion routine. I give InsertClosings an optional pointer to the wanted registers, defaulting to nullptr, so the existing callers stay as they are. A register that is not in the report is an error naming both the register and the report, and the transaction rolls back. The subset is sorted so the numbers come out in ecr order as before. The new overload opens its own BEGIN IMMEDIATE transaction. Tests should pin three things: the closing numbers are per register, asking for an unknown register is refused, and an empty report still errors.